Several of our test files define free helpers at file scope with very generic names, such as `Record`, `Image`, `Expected`, `Receive` and `kImageSize`. Two files even define unrelated functions both called `Record`. Read on its own, a call like `Record(stream, 5, ...)` does not say what it does. The names can also collide whenever test sources are compiled or included together. I want the helpers in the parameter-base definition tests to have names that state their purpose and cannot clash with helpers elsewhere. The bytes they write, and what every test checks, must stay exactly as they are.

In the base-definition tests, the record-stream section has a free function, `Record(TSerializacjaDanych&, std::int32_t number, const Bytes& block)`. It writes the number with `WriteInt`, then the block size as an `int32`, and then presumably the block itself. Every test that builds an expected stream or a stream to load calls it: the saved-records order test, saving by number or object, skipping unknown numbers, leaving each record at its stated end, and the two damaged-stream tests. Next to it sits `RawRecord`, which writes a header whose stated length can differ from the bytes actually present.

The problem is the name. `Record` reads like a type or a noun, not an action. The firmware-identity tests also have a `Record` that builds and returns a `TInfoOFirmware` from a model, type and board. The two have different signatures, so today they are just two unrelated overloads in separate files. If these sources are ever combined into one compilation unit, or a helper moves into a shared header, the name invites ambiguity or a quiet mix-up. Grepping for `Record` also returns noise from test names like `RecordsOfUnknownNumbersAreSkippedByTheirLength` and from the section comment. The same sweep covers the other generic helpers in the project: the firmware `Record`, `Image`, `Expected`, `Receive`, `kImageSize` and `kAddedSettings` each get a specific name, and the duplicated `WithChecksum` in one support header is replaced by the one in `gentest`.

For this file I choose `WriteRecord`. It says the helper appends to a stream, and it pairs naturally with `RawRecord`, which also writes a record, just a damaged one. I considered wrapping the helpers in an anonymous namespace or marking them `static`. That would stop link-time clashes but does nothing for unity-style builds or for readability. It would also be a change in kind, not a rename, and the other files in this sweep are handled by renaming. Prefixing with a domain word, as with `FirmwareRecord`, would also work. But "write" is the distinction that matters here, because the stream helpers mirror `stream.WriteInt` in the surrounding code.

The rename is purely mechanical. The signature and body stay the same, and every call site keeps the same arguments, including the brace-initialised byte lists, the empty `{}` block for record 9, and `Contents(lookalike)` as a nested record's payload. I have to be careful not to touch things that merely contain the word: test names, the "Record stream" section banner, `RawRecord`, and comments such as "a block that reads like a record of 5". I also need to catch every call, including the one inside the loop over damaged lengths and the single call before the truncated header in the last test. A missed call would still compile only if some other `Record` overload happens to be visible, which is exactly the hazard I am removing. So after the rename I should probably grep the file for a bare `Record(` to confirm none are left.

Nothing else in the project should depend on this function, since it is local to the test file. Still, I should check that no shared test-support header declares or uses a `Record` with this signature.

No new test is needed. The existing tests are the check: they must build and pass unchanged. They compare the streams from `SaveParameters`, `SaveParametersByNumber` and `SaveParameterObjects` byte for byte against streams built with the renamed helper, and they load hand-built streams through `LoadParameters`. If any of them changed outcome, the rename would have altered behaviour, which it must not.